Running on Qt, start-up error boxes and file dialogs that come before the main window is shown open near the screen's corner or well above its middle, not centred. When a message box, file dialog or nested dialog closes, the owner window does not reliably get the keyboard back, especially with no window manager. A combo box holding thousands of maps can drop a list taller than the template allows, with no scrolling. A window moved into the work area should also have its frame on the screen. All of these should behave as they do on Windows, and tests should hold them.

Today `QtHost::ActiveWindow` returns the owner's `DialogWindow` whenever one exists, shown or not, and otherwise the top of `stack_`. A start-up error raised during `OnInitDialog` therefore gets parented to a window that has no place on screen yet, and Qt puts the box at that window's origin, which is the corner. When there is no parent at all, Qt guesses at a window manager frame and places the box above the middle. I want a hidden owner to count as no owner, falling back through the stack to the nearest visible window, or to nothing. A box with no parent then centres itself on the available geometry of its screen once it knows its size.

I'll do the centring in a small template that wraps `QMessageBox` or `QFileDialog` and overrides `showEvent`. It calls the base handler first, because a message box works out its size there. It leaves alone anything that has a parent, any spontaneous show, and the case where there is no screen. Moving the window in our own show handler is simpler than computing a position before `exec()`, since the size isn't known before the show. The file dialog goes through one helper that builds a centred `QFileDialog` with the non-native option, so every desktop and a bare X server behave alike.

For focus, nothing on the offscreen platform or without a window manager gives activation back after a modal closes. So after each box or dialog I'll call `activateWindow` on the window it was shown over, if that window is still visible. That needs to cover all four routes: an owned message box, an application-level `AfxMessageBox`, the file dialog, and a nested `DoModal`. `RunModal` also gets restructured around the stack and the new key filter, and that part still needs a careful look so the owner is restored in every case.

The new tests need the same `App`, `Later` and `WaitFor` that this file keeps locally, and other Qt test files probably will too. So I'll move them into a shared header under a `olvex::testing` namespace and pull them in with using-declarations, rather than copy them.

The tests should pin down several things. Moving the dialog flush to the work area's top-left and bottom-right corners should put `frameGeometry()` exactly on `availableGeometry()`. A message box and a file dialog opened from `onInit`, with `endInInit` set, should both be centred on the primary screen. I allow a few pixels of slack there, since the frame isn't known before the show. For each of the four modal kinds, focus should return to the edit that had it, and the owner should be the active window again; the loop labels each case so a failure says which one. For the drop-down, control 14 drops 60 dialog units. After filling it with 5000 entries, selecting one in the middle and flushing, the combo plus its popup should fit within that height plus one row, the popup should show at least two rows, and the vertical scroll bar should be visible with a non-zero maximum.

Each closing script is queued with `Later` before the modal starts, so it runs inside the modal's own loop. `CloseModal` asserts that something modal exists, clicks OK on a message box, and rejects any other dialog. Whether the combo's popup height already follows the template's drop height, or needs work in the widget code, is something I still have to check.